The render directory is flat, with device-level code (display handler, DX context, error helpers, platform link) mixed in among texture code and everything else. It should be split into a device area and a textures area, so ownership is clearer and the directory is easier to navigate. Includes must keep resolving.

Right now the display handler source includes its own header and its device-level siblings, dxcontext.h, dxerror.h and platformlink.h, straight from the render root, alongside texture.h and texturedata.h. Once the headers move into the device and textures subdirectories, these paths no longer resolve. So this file's include paths have to follow the new layout: device headers under render/device, texture headers under render/textures. renderer.h stays at the render root, so its include stays as it is. None of the code logic changes.

I am updating the paths rather than adding the new subdirectories to the include search path. Extra search paths would hide where each header lives and could let same-named headers collide. Other files that include any of the moved headers need the same edits, and the build files probably need their source lists updated as well; I still need to check those. There is no behaviour to test here. A clean full build is the check, and a search for leftover old include paths will catch stragglers.